When a drawing uses a y-up metric mapping such as MM_LOMETRIC with a shifted viewport origin, DrawText's rectangle should clip the text to that box as given in logical units, even when its top is numerically above its bottom. Text and its background should not spill outside the box. Plan-style drawings depend on this.

The existing DrawText tests only exercise the default text mapping, where logical and device units coincide. So a rectangle treated as device coordinates, or left unnormalized, would still pass. Under MM_LOMETRIC with SetViewportOrg(20, 100), a logical box from (0, 150) to (200, 100) has a top larger than its bottom. It has to be mapped through the viewport and flipped before it can act as a pixel clip. I need to look at how DrawText builds its clip and make it go through the logical-to-device transform and then normalize the result. The alternative, documenting the rect as device units, would break MFC semantics. The CDC clipping comment should also say plainly that regions are in device units and rectangles in logical ones.

For the test, I fill the background red with a font of height -60, taller than the box, and a string of Ms much wider than it. That way the ink can only stop where the clip stops. The red ink bounds should then come out at exactly (20, 43, 96, 62) in pixels. Those edges come from rounding the millimetre conversion, probably at 96 DPI.